Option text that is not a 32-bit number, like "--width=l5", should be refused as a usage error (exit status 2) before any work starts. The output-table test relied on that typo to get a run that fails at once with status 1 and leaves a header-only table. It still needs such a run, so the behaviour it guards stays tested.

The test gives "--width=l5" and expects exit status 1. It expects the output file to hold only the header line with the Run, Source, Bytes, Modified and Damaged columns. It then expects a corrected run with "--width=15" to start that table afresh rather than refuse it. Once a bad integer is refused as a usage error, that run exits 2 before any work is done. I have not confirmed whether the header is still written in that case. Either way, the test no longer exercises a command that starts and then fails at once.

I could change the test to expect status 2, but that would test usage handling instead of the empty-table case this test is about. So I need arguments that parse cleanly but fail right away. "--width=2147483647" with "--height=2" gives an integer overflow. The batch-run test expects that case to report "Integer overflow.", exit 1, and print just the header. The height has to be above 1, since that is probably what makes the size overflow. The rest of the test, the header text and the corrected run, stays as it is. The file keeps the name "mistyped", which is now slightly loose but harmless.